Sending a score returns a raw screen-state number, so the score-sending code has to know which screens the shell shows next. The sender should report only how sending went, and the shell should choose the screen that follows. Every screen's answer to whether it paints every pixel should also live with that screen, not in one big switch.

Today SendScore returns a uint32_t that is already a screen state. It is either scrHighScores or scrRetryQuestion, through the constants kNextStateHighScores and kNextStateRetry. The web-scores header includes the ScreenState header just for those two values. SendOrSkip assigns that number straight into ctx.ScreenState, or falls back to the retry question when no sender is set. I will have the sender return a small outcome enum instead, with Sent, NotReached and Refused. SendOrSkip then maps the outcome itself: only Sent leads to scrHighScores, and everything else, including a missing SendScore, leads to scrRetryQuestion. I am not mapping NotReached and Refused to separate screens, because both still mean "ask to retry."

MainWindow::PaintsEveryPixel currently switches over the states. I will move that decision into each ScreenHandlers entry. The exit-question screen gets the menu-backdrop check, the same one the menu, help and high-score screens use, and the clear question gets the frozen-frame check. The shell tests should cover all three send outcomes, a declined send and a declined retry. The leftover-frame test should gain the options, high-score, exit, clear and quit screens.